The sigma-tau plot code and the shared plot helpers name function parameters inconsistently. Some are capitalised (D, Grow, Devs, On, FileName, Traces, Options, Width, Height, Axis, Label, Plot, Font, Make) while locals are lower case and members carry a trailing underscore. That makes parameters look like types or struct fields and makes the code harder to read.

Parameters in these files should be lower camel case in both the declarations and the definitions. Behaviour, signatures and default values must stay exactly as they are, so callers are unaffected.

Today the sigma-tau plot file mixes three naming styles. Struct fields such as Title, Deviation and Modified are capitalised, members such as plot_ and secondAxis_ end in an underscore, and locals such as names, slopes and view are lower case. The parameters do not follow any of these consistently: traces in SetTraces and DrawGuides is lower case, but SlopeOf takes D, DecadeRange takes Grow, SigmaAxisLabel takes D, AxisLabelOf takes Devs, SetSecondAxis takes On, and RenderSigmaTauPlot takes FileName, Traces, Options, Width and Height. A capitalised parameter reads like a type or a struct field. In RenderSigmaTauPlot, options.Title is clearer than Options.Title, where both halves are capitalised.

The fix is a pure rename to lower camel case: d, grow, devs, on, fileName, traces, options, width and height. The same problem sits in the related files, and I fix it there too. RenderSpectrumPlot gets the same five names. SetupLogPlotAxis gets axis and label, PlaceLegendBeside gets plot and font, and RenderPlotFile gets fileName, width, height, title and make. I could rename only the definitions, since C++ ignores parameter names in declarations. But the headers are what readers see first, and a mismatch between header and source is its own inconsistency, so every declaration in the headers changes in step. The default arguments of 900 and 650 stay as they are.

I have to watch for shadowing and collisions. In AxisLabelOf the range-for already uses d as its loop variable. Renaming the parameter from Devs to devs rather than to d avoids a clash there. In SigmaAxisLabel the loop variable is l, so the parameter can safely become d. DrawGuides becomes DrawGuides(traces, d), and its body passes d into SlopeOf. I still need to check the part of the DrawGuides body I am not touching for any existing local named d that would now shadow or be shadowed. The same check applies to on in SetSecondAxis, plot in PlaceLegendBeside, and width and height in the render functions. In RenderSigmaTauPlot the lambda captures by reference, so its uses of width, height, traces and options must all switch to the new names together.

Some things stay as they are. The field names in TNoiseSlope and TSigmaTauOptions are a separate convention and are out of scope. The parameter name Holder inside the std::function type of RenderPlotFile is only a descriptive name in a type, so I leave it. Several doc comments still spell the old capitalised names as prose, such as "Width x Height", "Grow > 0", "Font", and "Make ... Holder". They still make sense, but they probably deserve a follow-up pass so they match the new names.

Nothing else should change. No function is renamed, no signature changes type or order, and every caller passes arguments positionally, so other files that call these functions need no edits. It is still worth building the whole project to confirm that no call site used an unusual form that depended on the old names.

No behaviour changes, so there is no new test to write. The existing coverage should pin down what matters. RenderSigmaTauPlot and RenderSpectrumPlot should still reject sizes outside 100 .. 20000 pixels and suffixes other than png or svg, with the same messages. AxisLabelOf should still give the single-deviation label for one entry and the upper-cased joined names, with " (s)" for time deviations, for several entries. DecadeRange should still widen a short span upward when grow is positive and downward otherwise. A clean build without new shadowing warnings is the main signal.